The poller's pauses between repeated event-log info requests are fixed at 10 ms doubling to 500 ms. Because of that, the back-off test has to sleep about 1.2 s and judge the result by wall-clock timing, which makes it slow and flaky. The pauses should be configurable per poller, keeping today's values as the default, so tests can use short ones and check behaviour instead of time.

Today TpzPoller::ReadLogInfo starts its pause at the class constant kFirstBackoffMs and doubles it after each failed try, capped at kMaxBackoffMs. The stop is checked before each try and during each pause. Nothing can change those values, so the test that refuses the log info sleeps 1200 ms, times Stop() against a 1000 ms limit, and counts tries within a 4 to 15 window. That count depends on scheduling.

I'll replace the two constants with a small Backoff struct whose members default to 10 and 500. The poller stores a copy, and a second constructor takes it. The three-argument constructor delegates with a default-built Backoff, so existing callers keep the same behaviour. A plain struct is better than two loose int parameters because it names the values and leaves room to grow. ReadLogInfo then reads backoff_.firstMs and backoff_.maxMs. The header comment that names the constants has to change too.

The test fixture should pass short pauses, say 2 then 8 ms. The test should then wait until at least 24 tries have been made, with a generous cap only to avoid hanging. It should check that the stop lets at most a couple more requests through, and record when each request arrives. From those times it can check that each gap is at least the expected pause, doubling from the first value and then holding at the maximum.